Packing pictures whose width is not a multiple of four goes wrong. The video file is coded in whole 4-pixel blocks, but the padding columns on the right are not filled from the picture itself. They hold whatever lies past the end of each source line, which may be the start of the next line or nothing at all. This should work the same for every input kind: picture files, flics, AVI files and sub-frames of wider pictures. The padding columns should repeat each line's last pixel. Picture outputs should keep the source's exact size and, at /N0, every index.

Right now `FrameFeed::Shape` builds each coded line with one `memcpy` of `shape_.width` bytes from the chosen source line. The offset is `from * source_.pitch()`. This is only right when the source is at least as wide as the shape. Going by the `RunShape` expectations, `ShapeRun` rounds the width up to a whole number of 4-pixel blocks, so a 125-, 126- or 127-wide picture is coded 128 wide. The copy then reads 1 to 3 bytes past the source's own columns. For a tightly packed source those bytes belong to the next line. On the last line they may fall past the end of the buffer. For a sub-frame of a wider picture they are real neighbouring pixels that the user cut away.

My fix is to copy only `std::min(source_.width(), w)` columns and fill the rest of the line with that line's last copied pixel. I could instead fill with zero, or pad every source to the coded width. Zero is a palette index like any other, so it would put an unrelated colour into the edge block and cost bits there. Padding the sources would mean touching every input path, and pitch differs between them. Repeating the edge keeps the last block as flat as the picture allows, and the fix stays in the one place that shapes frames. The fill reads `line[columns - 1]`, so it depends on a source width of at least 1. The smallest case, a width of 3, should code as 4 wide. I want that pinned in the `RunShape` test next to 125 to 128 all coding as 128.

The test has to cover every way a picture reaches the packer, because each input kind has its own row layout. I write one 8-bit picture at widths 125, 126 and 127 and height 37. The last three columns are offset by 100, so a wrong column shows up as a wrong value. I write it as BMP, GIF, TIFF, PCX, Targa and PNG, as a one-frame flic, and as a one-chunk AVI. I also embed it at column 4 of a BMP ten pixels wider and select it with `/X4 /W`. For that last case the old copy would have picked up the neighbouring pixels rather than repeating the edge, and the new code has to treat the cropped width as the source width.

For each input I pack with `/N0/K0 /O`. I check that the header says 128 by 40, which also confirms the height rounds 37 up. I then dump the first frame with the info tool and compare every pixel of the 37 real rows across all 128 columns against the source column clamped to `w - 1`. The rows below 37 are not compared. Packing the same input to a PNG must give back exactly `w` by `h` and identical indices. That shows the rounding never leaks into picture outputs and that every index survives the round trip at /N0.

The test needs the AVI test writer and the flic writer, so both headers have to be included. The test writes BMPs with our own uncompressed writer. Alongside this I am also letting the BMP reader decode RLE4, the 4-bit run-length form. It already handles RLE8, and in RLE4 a run alternates the two nibbles of its byte and literals pack two indices to a byte. That gets its own hand-made-file tests and a header comment update, and the literal path should fail cleanly on a cut literal.

I should still check whether any other path builds coded lines from a source narrower than the shape. If one exists, it needs the same copy-then-repeat treatment.